The benchmark runner only reports the take cycle's time against the baseline. Nothing fails when the cycle gets slower, and its reported target of 10 times the baseline no longer means anything now that the cycle's commands have been made cheaper and it runs at roughly four times. I want a check that fails when the take cycle loses more than 10 % against the baseline in the same run, as the soak check already does. I also want the summary's goal for the cycle to read 4x, so that a regression in this path is caught rather than merely printed.

Today the take cycle appears only in summarise. There it gets the label "<= 10x baseline", and its mean time is divided by the baseline's and compared against CYCLE_LIMIT, which is 10.0. The header says --check_targets fails only on allocation targets, and that the cycle's ratio is only reported there. So the cycle has no gate at all. Even as a report, 10x is far too loose: the cycle now measures about 3.85 to 3.91x, and the old commands measured 4.2 to 4.3x.

I keep the report separate from the gate. The summary's goal becomes a constant, CYCLE_GOAL at 4.0, and the label changes to "<= 4x baseline". That comparison still uses f.time, so it stays an informational target. For the gate I follow the soak check: a measured ratio, CYCLE_MEASURED at 3.85, plus 10 %, which gives CYCLE_LIMIT. The comparison is fastest repetition against fastest repetition. The lowest repetition is far less sensitive to machine load than the mean, which matters on a shared 2-processor machine.

I could make summarise fail when the cycle misses, but I decide against it. Its figure is the mean, its goal is a round target, and --check_targets is explicitly about allocations. Tying a noisy timing to that check would make it flaky. So I add a separate --check_cycle flag and a cycleVerdict function alongside dllSoakVerdict and traceVerdict. It follows their shape: it looks up BM_Baseline and BM_TakeCycle in the reporter's figures, prints the ratio and the limit with "(met)" or "(MISSED)" to stderr, and returns 0 or 1. Like the other verdict flags, it returns from main before summarise runs. The order of those early returns means that if several check flags are given, only the first matching one decides. The new flag slots in after --check_trace, which matches the existing behaviour.

The fastest figure has to exist for the cycle. The benchmark registration for BM_TakeCycle needs a "min" statistic computed over its repetitions. The baseline probably already has one for the soak check. How CollectingReporter turns that statistic into `fastest` still needs a look, but it should be the same path the soak uses. Statistics only appear when the run uses repetitions. If either figure is missing or not positive, the verdict prints that there are no fastest figures and returns 1. A misconfigured invocation therefore fails loudly instead of passing.

Beyond the code, the header comment needs rewording. It has to describe --check_cycle, say the cycle ratio is only reported under --check_targets, and state the 4x target. The comment next to the constants should record the measured range and the load it was taken under, so that the next person knows where 3.85 comes from. Whatever script or CI job runs the soak check will probably need a matching invocation with repetitions and --check_cycle, and that still needs a look.

A test should pin down several things. A ratio exactly at CYCLE_LIMIT passes, because the comparison is inclusive. A ratio just above it fails with exit 1 and the "(MISSED)" line. A missing BM_TakeCycle or BM_Baseline, or a zero fastest value, returns 1 with the diagnostic. Without --check_cycle, the summary labels the cycle "<= 4x baseline" and judges it against 4.0, not 10.